The "Open from Orvanik..." menu entry does nothing today. Opening a vistrel:// link also loads only the image and ignores the annotations downloaded with it. Users want to pick an image on the server and see it open together with its gobjects, so the server's annotations actually show up in the viewer.

Right now `m_openOrvanikAction` is a bare QAction with no slot, so the menu item is dead. `downloadLink` returns only `downloader.imageFileName()` and drops the gobjects file the wrapper also saves. `loadImage` mixes link handling with file loading and returns nothing, so a caller can't tell whether the image loaded. I'll have `downloadLink` return both names and split out a `loadFile` that reports success. A shared `loadDownload` then serves both the link path and a new `openOrvanik` slot built on OVWebAccessDialog. Loading the gobjects goes through `m_graphics->loadGobjects`, and if that fails it shows a warning with the file or model error.

One edge case matters: the wrapper may still hold a gobjects name left from an earlier download. So I only load the document when it is exactly the image name plus ".gox", and only after the image itself has loaded. If there are annotations, the annotator should expand and select them. Tests should check that the .gox file stays tied to its image, and the fixture's gobject text probably now needs a type attribute. The web dialog also needs shared GL contexts set in main before QApplication is created.